When the daemon stops or crashes after the DICOM receiver has written an instance into the staging directory but before the validator has recorded it, that instance is lost. Nothing picks it up again on the next start. The receiver's half-written temporary files also pile up in staging. On start-up, the daemon should clear the staging directory's leftover temporary files and send any received instance that was never recorded back through validation. It must not bring back anything whose rows were purged. All of this should finish before the receiver starts again.

Right now the daemon spawns the "file-validator" subsystem by calling pipeline::run_file_validator with the staging dir, tracker, ingest receiver, token, db and a freshly made DiscardCounter. That call comes through the orchestrator header. Nothing in the start-up sequence looks at what is already in the staging directory. An instance the receiver staged but the validator never settled stays on disk, with no row and no queue entry. Partial files from an interrupted write stay there too.

The validator now has its own header. There, run_file_validator takes the receiver, db, tracker, token and staging dir, and the discard counter is owned inside it. So I switch the call to that signature and stop including orchestrator.hpp. Right after the validator is spawned, I launch pipeline::start_staging_rescan with the staging dir, db, input_state->ingest_tx and a child cancel token, then detach it. It feeds the same ingest queue, so requeued files go through exactly the same process_discovered_file path, tagged source "scp" with no delete-after. I don't join it here, so it can't block the rest of start-up. I place it before the config supervisor, which is what starts the receiver. The ingest_tx has to be taken from input_state before input_state is moved into HotApplyState and reset. I also reflow the HotApplyState construction and note that the discovery sync reaches the delivery manager only through its cached-delivery side.

The tests should pin down the following. Only `.partial` files directly in the staging directory are removed; files in subdirectories and symlinks are left alone. Unrecorded received instances are requeued. Already-recorded instances and instances whose rows were purged are not requeued. Every requeued item carries source "scp" and delete_after_upload false.